When a statement runs through the engine, nothing it prints reaches the caller until the whole statement finishes and the reply comes back. Long-running statements therefore look silent, with progress messages showing up only at the end. Printed text should reach the caller while the statement runs, delivered on the calling thread as it arrives. The full text should still be available afterwards as the last output, exactly as it is today.

Today receiveReply calls channel.receiveHeader expecting a Reply frame, and the only printed text it knows about is the output field carried in that reply. For the server to stream what a running statement prints, it has to send Output frames ahead of the Reply. The client has to accept them, so I loop on receiveAny. Each Output frame is read whole with receiveBytes, appended to a local string, and handed to an optional sink. When the Reply header arrives the loop ends. Any other frame type, or a failed read of an Output frame's bytes, is a protocol break: I close the channel and return false, matching how the other failures here are handled.

After the reply head is read, the reply's own trailing output also goes to the sink, and the streamed text is prepended to outcome.output, so engLastOutput keeps the full text in order. I use a plain function pointer plus a context, defaulting to null, rather than std::function. That fits the C callback shape and keeps existing callers working unchanged. The sink is skipped for empty pieces. Tests should cover several Output frames followed by a Reply, checking the callback order and the combined last output. They should also check that an unexpected frame type closes the channel.